The window's behaviour around a close during a running flow is split awkwardly between the GTK window host and the desktop session. The host handles the close handshake with the page. The session holds the "hidden for a job" state, counts finished flows, and shows the window again. Each side reaches the GTK main thread its own way, so work posted by one is not ordered against the other. The host also starts GTK itself and has to tolerate a missing or wrong-typed session.

I want the window host to own everything that shows, hides or closes the window, and the session only to ask it. GTK should start once, before the window exists. There should be a single ordered path to the main thread. A flow that ends behind a hidden window should still end the application cleanly, after the page's reply and the notification have gone out.

Today `GtkHost` takes its session out of `HostConfig` as a generic `DesktopSession`, downcasts it, and guards every use with `if (session_)`. It creates its own `MainQueue` and calls `init_gtk` from `create_gtk_host`. On a close the host arms a timer, records `session_->flows_ended()` in `flows_at_close_`, and, if the page answers with `keep_running` and no flow has ended since, calls `session_->hide_for_job`. The delete handler asks `session_->hidden_for_job()` to decide whether to destroy the window at once. So the session holds window state it does not own, and the host reads it back through getters. Meanwhile the session posts its own idle callbacks through `post_to_main`, which are independent of the host's queue.

The cleanest boundary is to move the state to the window's owner. `hidden_for_job_` and a `flows_ended_` counter become host members. `hide_for_job` becomes a private host method that hides the widget and asks the session to `notify`. The session then needs only a narrow view of the window: present it, report whether the user sees it, and hear that a flow ended. I'll give it a small interface that the host implements, and `attach` will take that owner alongside the `GtkWindow*`. A callback bundle would also work, but an interface keeps all three operations tied to one object whose lifetime is bounded by `attach` and `detach`.

`present()` moves into the host. If the window was hidden for a job, it clears the flag and withdraws the notification, since the notice's claim that the job runs behind the window is no longer true. It then shows, deiconifies and presents the window. `seen()` is false when there is no window, when it is hidden for a job, when it is invisible or iconified, and otherwise follows `gtk_window_is_active`. `flow_ended()` bumps the counter and, if the window is hidden, ends the application.

That ending is the delicate part. `flow_ended()` runs inside the page's call that reported the end, and the answer to that call is queued behind anything posted now. So I post twice: the inner task runs after the answer has gone, flushes the session bus so the notification is sent, and destroys the window. Both tasks hold a weak reference to an `alive_` token, and the inner one rechecks `hidden_for_job_` and `window_`. A `present()` in between therefore cancels the ending, and a destroyed host does nothing. For the same reason `on_destroy` now sets `window_` to null.

The rest follows from that. The host shares `session_->main_queue()`, and the session's `post_to_main` goes away so the awake hold's take and release go through the same queue. `init_gtk` moves into the anonymous namespace and is called by the session's start. `create_gtk_host` takes a `GtkDesktopSession` directly, so the null checks and the cast disappear. It moves into a GTK-specific header. `HostConfig` loses `session` and `application_id`, the window being built from the session instead. Callers that filled those fields, and whatever opens the window from the session start, still need a look.

Tests should pin down several cases:
- A close answered with `keep_running` hides the window and shows the notice.
- A flow that ended between the close request and the answer makes the close go through instead.
- A flow ending while hidden destroys the window only after the page's reply.
- `present()` while hidden withdraws the notice and stops that pending destruction.
- A close on a hidden window destroys it at once.
- `seen()` is false while hidden or minimised.